The defect-code entry dialog (and others like it) rewrites every row on save. It rounds each quantity to a whole count, so a stored 2.5 comes back as something else. If two terminals open the same result, the later save silently overwrites or deletes what the other one wrote, including rows it added.

A save should touch only the rows the worker actually changed, and stored decimals should survive. If another terminal saved first, the save should be refused with a notice and the stored rows reloaded. The total handed back to the result screen should always match what is stored.

Today the code-entry base class walks every row in cmdSave_Click, parses each quantity through count into a whole qint64, and asks the subclass for a statement per row. It sums those integers and passes the sum to closing and saved. Two things follow. A decimal quantity stored earlier is truncated or rejected and written back. The dialog has no memory of what it loaded, so it cannot tell a row the worker edited from one it merely displayed, and it cannot notice that another terminal changed the stored rows in the meantime.

I want the base class to remember each loaded row's cells as text in load, in a new m_loadedRows. A subclass can then opt into writing only changed rows through a virtual writesChangedRowsOnly, which defaults to false. The downtime entry deliberately writes every row with the job's worker count, so the default has to stay as it is. An unchanged row contributes its stored quantity to the total without producing a statement. Because that quantity can have decimals, the total becomes a Quantity, and closing and saved take a Quantity. I need quantityAt to read a row's value with decimals intact, falling back to zero when it doesn't parse. A row index outside what was loaded counts as changed.

For concurrency I considered just re-reading before save outside a transaction. That leaves a window, so the check belongs inside the save's transaction. The subclass supplies storedRows(lockHint) so the read can hold a lock on SQL Server. load also runs it and keeps m_storedAtLoad for comparison. If the stored rows differ at save time, the batch is refused. The dialog shows SavedElsewhere, a fixed Korean notice that lives in the header so tests can compare against it, and then calls reload. An empty storedRows means no check, which keeps the existing dialogs unaffected. This needs the batch runner to accept a check and report refusal separately from failure, and frm_S_badqty has to hand back the stored total even after a reload.

Tests should pin down several behaviours. An untouched 2.5 row produces no statement and counts as 2.5 in the total. An edited row is written. A row another terminal added survives a save. A concurrent change between load and save gets refused, shows the notice and reloads. A dialog that doesn't opt in still writes every row.